The icon palette's list widget still carries naming that does not match the rest of the codebase. The class is TIconListBox. Its private members use an F prefix, such as FFileName and FXIcons. Its file-change callback is the public field OnFileChange. Every other part of the code follows the project's own conventions, so this widget stands out, and anyone reading or extending it has to switch styles. The wanted outcome is a class named IconListBox, trailing-underscore member names, and a public callback named onFileChange. Behaviour must not change, and the tests and benchmark must keep compiling and passing.

The widget is a QListWidget subclass that shows every icon of one file as a grid of square cells. It is declared in decor/icon_list_box.h. Its getters and setters (FileName/SetFileName, AutoDisable, EnableCaching, XIcons/YIcons, NumberOfIcons, CellWidth, ItemHeight) are stored in fields named FFileName, FAutoDisable, FEnableCaching, FNumberOfIcons, FCellWidth, FItemHeight, FXIcons, FYIcons, FColumns and FIconFile. The class name starts with T. The std::function that fires after a reload is named OnFileChange. None of this affects behaviour. It is simply out of step with the rest of the project, which uses plain class names and members that end in an underscore.

I plan a pure rename. The class becomes IconListBox. Each F-prefixed field becomes lower camel case with a trailing underscore: fileName_, autoDisable_, enableCaching_, numberOfIcons_, cellWidth_, itemHeight_, xIcons_, yIcons_, columns_ and iconFile_. The callback is a public data member that callers assign to directly, so it takes the lower camel name onFileChange with no underscore. I leave the public methods (SetFileName, GetIcon, DrawCell, NumberOfIcons and the rest) as they are. Renaming them would touch far more call sites, and they already read fine. I also keep the static constants kIconRole and kIconMimeType unchanged, and only their qualifying class name changes.

I considered a type alias that keeps TIconListBox compiling during the transition. It would leave two names for one thing, and the users I know of are the widget's own source, its test, the benchmark and the palette code, so a direct rename is cleaner. Any other includer of the header still needs a search, and probably the palette dialog in particular, which assigns the callback and drags from the list. Doc comments that mention the old names also need updating: the header's top comment, and the SetFileName comment that says it raises OnFileChange.

In the implementation, the CellDelegate constructor and its list_ pointer take the new type. The constructor's initializer list sets cellWidth_ and itemHeight_ from icons::kLargeIconSize plus kCellMargin, and the font pixel size reads itemHeight_. SetFileName compares against fileName_, reloads, and then calls onFileChange if it is set. The guards stay exactly as written: the early return on an equal name, and the rejection of values <= 0 in SetXIcons and SetYIcons. A rename must not touch conditions. One edge case is the exact-case comparison in SetFileName. It has to remain a plain QString equality so that a name differing only in case still reloads.

In the benchmark, the type and the kIconRole qualifier change. While I am there, the function-local static path string becomes kPath, in line with the constant naming used elsewhere. That is cosmetic, because the lambda still writes the library once and returns the same reference.

No new test is needed because behaviour does not change. The existing test file must keep pinning everything down under the new names. It covers the empty, disabled start state, where NumberOfIcons is -1 and count is 0. It covers the callback receiving the list itself as sender and firing once per actual change. It covers same-name versus different-case reloads, grid sizing from XIcons and YIcons, lazy extraction on first paint, and switching caching off attaching every icon. It also covers the drag payload, where the kIconMimeType data carries the row index as text. The test's header comment and its Attached helper need the new class name.